Today a conversion can read only one recording per result: a single file, a set of split parts, or a list of movies. There is no way to have several separate shots read as one continuous picture input, each following the one before, so a batch cannot join a day's shots into a single output. The recording input needs a way to open several shots' pictures together, in their given order. It should fail cleanly, with no input at all, when a shot cannot be opened.

RecordingSource::Open currently checks the parts and picks the mpegts demuxer. If the first part is a movie, it builds a joined movie list with JoinedMovieList, stores it in movie_list_ and switches format_ to concat. It then allocates the AVIO buffer and context inline, with Read and Seek as callbacks and the source itself as opaque. Joining shots needs the same concat path but fed from a different list, which JoinedShotList builds from ShotPicture entries. So I am adding a static OpenShots alongside Open, and OpenInput will call it when the request carries first_input_shots.

I don't want a second copy of the buffer and context setup. I'll move it into MakeIo, which returns false and frees the buffer if avio_alloc_context fails. I'll also add ReadsList, which stores the list, selects concat and then calls MakeIo. Open's movie branch becomes one call to ReadsList and returns early, and the plain path calls MakeIo. OpenShots turns each shot into a SourcePart with only the file set, gives null for an empty shot list before anything else, and runs OpenParts over the rest, so that files which cannot be opened give null the way Open does. After that it builds the shot list and calls ReadsList. A failing JoinedShotList also gives null. Both declarations belong in the header's private section next to OpenParts.

Tests should check that OpenShots returns null for an empty vector and for a shot whose file is not a regular file. They should check that it reads through as concat with JoinsMovies true, and that Open's mpegts and movie behaviour still matches what it did before the refactor.